Error counts by kind for a probe run are kept apart from the run's tally today. Every caller, whether the single-target ping with Prometheus output, the exporter's single- and multi-flow probes, or the fleet report, has to wire its own counter into the event callbacks and carry it alongside the result. That is easy to get wrong or forget, and the kinds can drift from the tally's total error count. The breakdown by kind, and the last unexplained send errno, should come with the run's result itself.

Right now probeRunEvents takes an ErrorKindCounts by reference and calls countErrorKinds, which wraps the sent and error callbacks of ProbeEvents. A refused send is counted as send_refused and a reported error by errorKindOf. runPing creates that counter before runProbes and hands it to flowMetrics for the Prometheus output. The exporter does the same: it builds empty events only so it can attach the counter. The fleet report keeps a parallel heard structure of per-flow errors and lastSendError, and adds them up. The breakdown lives outside PingTally even though the tally already counts `errors`.

I'm moving the breakdown into PingTally as errorsByKind, with a lastSendError next to it, and having the counting code fill them in where it already increments `errors`. The header says the kinds add up to `errors`. Then probeRunEvents needs no counter parameter, runPing passes run.tally.errorsByKind to flowMetrics, the exporter can hand runProbes empty events, and countErrorKinds with its declaration and include can go. I'm not keeping the event wrapper because it sits outside the tally. It only sees what is reported through callbacks, so callers that pass no events get nothing, and summing flows means a second aggregation.

One edge case is that countRefusedSend may no longer call every refused send send_refused when an error report about that same probe explains it. The text there still needs a look. Tests should check that the kind counts add up to `errors` for refused sends and reported errors alike. They should also check that the Prometheus output from ping and from the exporter still shows the same per-kind figures.